Two tests in the reader's dispatch and event-conversion suite are longer and harder to scan than they need to be. The level-filter test declares its own case struct and checks the result list in pieces. The event-conversion test carries a local lambda for building events of a given value kind, and compares the bare event's defaults one field at a time. The test helpers now offer fluent event construction, so these tests should use it and read as compact tables and single assertions. Coverage must not shrink, and a failure should still say which case broke.

The level-filter test, MessagesPassOnlyBelowTheReadersLevel, builds an array of a local Case struct holding the reader level, an optional message level and the expected outcome. For each case it makes a VynProfileLogReader at levelOf(reader), sets the message level when one is given, and processes a one-message record. It then asserts that the result vector has two entries, expects entry 0 to equal the outcome, and checks that executeSeries holds one entry or none. The struct exists only to name three fields. A tuple with structured bindings names them just as well at the loop head, without a type that lives for one test.

The result check can also be tighter. Today only the size and the first element are examined. Matching the whole vector against ElementsAre(processed, false) covers the size, the first element, and the second element being false, which the current code never checks. That is a small gain in coverage rather than a loss. It also turns the ASSERT on size into a single EXPECT, so a mismatch no longer ends the test early. That is acceptable, because nothing afterwards indexes into the vector. I keep the streamed message with the reader level and the message level (value_or(1000) for absent) so a failure still identifies the row. The twelve rows must stay exactly as they are, including the boundary pairs at 127 and -128 and the two rows with no message level.

In the event-conversion test, the ofKind lambda builds a named "x" event and sets valueKind. The helper Event in the test support header is gaining a fluent kind(code) setter next to u64, text and the others. With it, Event::named("x").kind(n) says the same thing inline, and the lambda can go. I checked that this is sound. kind returns a reference to the temporary, but the copy into unknownKind, or into the braced list for message.events, happens within the same full expression, so nothing dangles. The event order stays Event{}, then kinds 2, 0, the unknown kind 7, then 4 and 6, because the later dataTypes loop depends on those positions.

The default-event checks compare identifier, name, detailText, unit, auxValue and mergeCount one after another. I can fold them into one comparison of std::tie over the fields against std::make_tuple(0u, "null", "", 0u, 0u, 1u). Tuple equality compares element by element. The std::string fields compare correctly against the string literals, and the unsigned literals compare against the integer fields, which are probably of different unsigned widths. The subEvents emptiness check stays a separate IsEmpty matcher, since a container does not fit neatly into that tuple. A failure would now print both tuples at once rather than point at one field. That is a fair trade for a test that is meant to see all defaults hold together.

I also need a tuple include for std::tuple, std::tie and make_tuple. ElementsAre and IsEmpty are probably already imported by using-declarations elsewhere in this file, since IsEmpty is already used here. That is worth a quick look to make sure ElementsAre is among them. The rest of the event-conversion test, including the dataTypes loop, stays as it is.

There is no new behaviour to pin down beyond what these tests already cover. The one real addition is that the second dispatch result is now expected to be false in every row. If any configuration makes it true, the test will catch it. The refactor should pass unchanged against the current reader.